The message-invitation tests should open the composer over a plain first screen, in a key, visible window with `stack` and `root` filled in, so the modal behaves as in the app. The tests also need to cover the sent, failed and cancelled endings.

Today both `openRoute` and the sent/failed/cancelled test call the base fixture's `show(new Screen())` before the composer is brought up. I still need to look at exactly what `show` does. The shared fixture now installs model hooks and a URL opener for table rows, so `show` may prepare more than these composer tests want. I also can't be sure it leaves `stack` and `root` set to a `NavigationStack` the tests can rely on. The composers only need an empty first screen underneath them. So I set that up directly in this fixture: build the `Screen`, wrap it in a `NavigationStack`, make it the window's root, call `makeKeyAndVisible`, and flush events. This gives the modal presenter a real window to present into.

The tests should check two things. First, opening the message route puts a `MessageInvitationViewController` on top of `ModalPresenter`'s `topStack`. Second, over the single root shown once before the cases loop, the composer closes for each ending (sent, failed, cancelled), and only a sent message is reported.